On the ground, an aircraft that creeps along a noisy stream of position reports still swings its nose toward a nearby report that lies well off to the side, or even behind it, while later reports show the stream carrying on straight ahead. The same happens while a landing rolls out at a taxi's pace. It also happens when the stream's last report, where it came to rest, lies off to the side within a short stretch. These reports are feed noise, not real turns, so the aircraft should keep going along its nose in these cases. A stream that really does turn off should still be followed.

Right now the creep handling leads the aircraft along its nose only in a few cases. One is a sample less than 15 m off. Another is the newest report heard while its speed field shows it moving on. The last is a leg shorter than a stretch whose field shows a creep, lying well aside but still ahead. The existing test cases all use a near sample with a 2 kt field, hard-coded in the `sampleAt` call. A near report with a faster field, say 6 or 10 kt, fails the creep test even when it lies 40 degrees off or behind the aircraft. So the aircraft turns toward it, even though the stream carries on 40 m north along the nose. Roll-out is also left out, because `taxiesOnItsOwn` requires `landed == 0`.

The fix in the motion code adds three things. First, an aircraft on the ground rolling out at or below the taxi ceiling is treated like one taxiing on its own. Second, there is a check for a stream report lying well aside while the first queued sample a stretch or more away lies within 30 degrees of the nose. That check does not apply to the aircraft's own samples, those with `streamTick` 0, such as a way onto a stand's axis, and it gives up if a queued sample is airborne. Third, there is a check for the stream's last, resting sample lying off the nose within a stretch. I am keying the stray check on where the stream goes beyond the stretch rather than on the near sample's speed field. The field is exactly what misleads here, and the later samples show whether the "turn" is real.

This has a knock-on effect in the ground-movement code. An arrival whose stream resumes well off to the side, say 200 m north of the line with its track heading north off the runway, would now keep to its nose and never turn. So that code has to place a sample of its own level with the report along the aircraft's way, then go up the stream's way. Its own test in that file covers this case. This test file only needs to cover the creep side.

For this test I am adding two fields to `Case`, `fieldKt` and `landed`, with defaults of 2.0 and false, so that the existing cases keep their meaning. The near sample takes `c.fieldKt`, and `ac.landed` is set from the case. The new cases are these. A sample 40 degrees off and 10 m on at a 10 kt field, with the stream carrying on north, goes along the nose. One 11 m behind at a 6 kt field stays put, which pins the behind case. A last report come to rest at a 0 kt field, 35 degrees off and 12 m on, goes along the nose. A roll-out repeat of the 40 degree case, with `landed` set, shows roll-out is covered too. The lead comment now describes these behaviours.

I still need to check a few edge cases: that reversing aircraft are excluded, and that the 180 degree case really yields zero progress rather than a backward step. The roll-out pace check depends on `gf_ownGroundSpeedKt` compared against `gf_taxiCeilingKt`. I should confirm that a 3 m/s step sits below that ceiling for the size category the fixture uses.